When messages are retrieved ahead of their turn, the held copy of a message can end too early. If a line starts with a dot and the reader hands it over in pieces, a short first piece such as two bytes beginning with "." is taken as the end-of-message marker. The rest of the message is then misread as the next reply. Only a complete lone-dot line, ".\r\n" or ".\n", should end a held message.

In HoldInFlight I append each piece to the held buffer. I treat a piece as the terminator when it is at the start of a line, begins with '.', and either has count 2 or has count 3 with a '\r' second. That test never checks that the piece ends the line. A long line starting with a dot can arrive split, and then a first fragment like ".x", or ".\r" plus one more byte, passes. The loop breaks in the middle of the message, and later bytes are read as replies, which desyncs the pipeline. The fix I want is to require `complete`, which is already computed as the last byte being '\n', together with the existing shape test. That leaves ".\r\n" and the bare ".\n" as the only terminators. A partial piece still just clears `line_start` for the following piece. I'll add a comment naming the two accepted forms.

While I'm here, `retrievals_in_flight_` is only incremented, decremented and reset, never read, as far as I can tell. I still need to search for other readers to confirm. Then I can drop it from RetrieveAhead, SendAhead, ForgetPlan and the class. `bytes_in_flight_` stays, since it is what the window uses.

A test should feed a held message whose dot-stuffed line is delivered in pieces with a two-byte first fragment. It should check that the whole message reaches the sink and the next reply parses. It should also confirm that a bare ".\n" still ends a message.